Opening an assessment saved after a gear was removed fails with "Error reading PDFManager". Its density section holds maps that point past the parameter list or at another parameter. Such files should open, with the out-of-step densities dropped and their positions available so the open can report them.

Today TPDFManager::Load rejects any density whose map does not fit. It throws EModel when LocalIndex of a parameter in its own density is negative. It also throws when a mapped index is below zero (except -1 in a list density), at or past FCount, or owned by another density. So the reading code never gets to run its Relist pass with the identity mapping, which was meant to delete exactly these stale densities. I could loosen Load and leave the cleanup to Relist, but then the manager would briefly hold maps that break its own invariants. I prefer Load to decide.

In Load I mark a density stale when its map points out of range or at a parameter that is not its own. A stale density is reset, its parameters go back to kind 0 with no density, and the manager is compacted. The stale positions are recorded in the section's original numbering and exposed through DeletedOnLoad. Real malformations still throw: an index below -1, -1 in a normal density, or a kind that disagrees with the density class. ReadModels then takes FDeleted from DeletedOnLoad. It keeps the identity Relist only as a QF_CHECK that nothing further is deleted.

A test should load a section with one map pointing past the list. It should check that no exception is raised, that the density is gone, that the reported positions are right and that the affected parameters are reset. It should also check that an index below -1 still raises "Error reading PDFManager".